When an adapter's description or an interface name holds bytes that are not valid text, the trace writes them as the replacement character, and printed names pass them through raw. Either way the reader cannot tell which byte was there. Such bytes should appear as escapes, just as control characters already do, so traces and printouts show exactly what came from outside.

Today the texts from outside are already escaped for control characters. In the legacy wireless detection test, ESC, BEL, CR, LF and DEL show as \x1B, \x07, \x0D, \x0A and \x7F. The C1 character encoded as \xc2\x9b shows as \x9B. But the trailing \xff, which is not UTF-8, comes out as EF BF BD, the replacement character. On the printing side, a QueryWlanSsid name like "wl\xfe0" is written raw. The cause is probably that the escaping decodes UTF-8, substitutes U+FFFD on failure, and only escapes valid code points below a threshold, while the printer passes bytes through untouched. The byte value is lost in the trace and the terminal gets garbage in the printout.

I'd rather escape each byte that fails to decode, using the same uppercase \xNN form as the control characters, than keep the substitute. That way one rule covers both the trace and the print. The edge worth checking is that a raw lone 0x9B byte and the encoded C1 \xc2\x9b would then both read \x9B; I need to confirm that ambiguity is acceptable. The tests should pin \xFF at the end of the traced description, and printed names showing wl\xFE0 and wl\x1B\xFF0.